The colours-and-fonts menu spells out its captions in two places: the main window has one list and the command lookup has another. A click runs whatever command the clicked caption's text names, so the two lists can drift apart. The menu should be driven from one table, the way the graph menu already is, so a row always runs the command it shows.

Right now MainWindow fills the colours menu from its own kColorsMenuEntries list. RunColorsMenu reads the caption text back from the clicked row, and RunColors turns that text into a command through ColorsCommandFor, which does a private lookup over kColorsEntries. If someone edits one list and not the other, a row either does nothing or does something else, and no test would notice. The graph menu already uses a MenuTable with CommandAt and CommandNamed. I'll give colours the same kind of table in the header, with no menu state, and have the window fill from it and dispatch by row. I'm keeping the caption entry point because scripts and tests drive the menu by its captions.

One behaviour edge needs care. The old RunColors set setupdirty before it checked the command. Now an unknown caption or row returns before the command overload runs, so it no longer marks the setup dirty. A valid command still sets setupdirty first, before the HasGraph check. The test should pin two things. Each caption has to name the command of its own row, using the helper the graph menu tests use. The exact caption list, in order, has to match what the window showed before.